The window benchmarks each build a throwaway game folder by hand. The static scene, the sprite tween and the skip-five-thousand-pages benchmark each repeat the same steps: make a temp directory named after the process, write a system.ini with the stage size and NO_SAVE, and, in two of them, encode test images to PNG through an identical local lambda. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way to set up a benchmark game folder and write its images, with no change to what the benchmarks do or measure.

Right now staticGame, BM_SpriteTweenInAWindow and BM_SkipFiveThousandPages all build their game folders inline. Each one joins fs::temp_directory_path() with a prefix plus getpid(), calls create_directories, and writes a system.ini whose [WINDOWS] section sets WIDTH, HEIGHT and NO_SAVE=1. Only the prefix and the two numbers differ: 800×600 for the static scene, 1280×720 for the other two. The first two also define the same `save` lambda. It encodes a SurfacePtr through CPng into a COutputBuffer and writes the bytes in binary mode under the game folder. That is the duplication I want to remove.

I'll split it into two free helpers near runEngine. One takes a stem, a width and a height, creates the folder, writes system.ini and returns the path. The other takes a full path and a surface and writes the PNG. I'm passing the full path to the image helper rather than the folder plus a name. That keeps it independent of how the folder was made, and callers already write `game / "bg.png"` naturally. I could fold image writing into a bigger "make game" helper that also takes the script text and a list of images. But the skip benchmark writes its script through a scoped ofstream with extra pieces streamed in, including VELMORA_SOURCE_DIR. A one-size builder would either fail to fit that case or grow awkward parameters. Two small helpers cover every existing call without forcing the scripts into a common shape.

The outputs must match exactly. Folder names stay "velmora_window_bench_", "velmora_sprite_bench_" and "velmora_skip_bench_" followed by the pid. The system.ini text must keep the same order and newlines. I'll stream width and height as ints, which prints the same digits as the literals did. The PNG call keeps the -1 argument and the binary open mode. The std::streamsize cast on the size stays as well.

The lambda took `SurfacePtr` by value. A const reference is enough because savePng only dereferences it. The callers pass temporaries from solid(), and those bind fine to a const reference. The ofstream for system.ini is still a temporary that flushes and closes at the end of its statement. So system.ini is complete before the function returns, and before any benchmark launches the engine.

Nothing outside these three call sites should need to change. The helpers use names already in scope here: fs, CPng, SurfacePtr and getpid. I should make sure the new helpers sit in the same namespace or static scope as the other file-local helpers like staticGame, so they don't leak out as external symbols. Whether that is an anonymous namespace still needs a look.

This is a pure refactor, so the check is behavioural. Build the benchmarks and run each of the three far enough to pass setup. Confirm the engine still opens at the expected stage size, and that bg.png, spot.png and sprite.png decode with the same dimensions and colours, including the half-transparent alpha in the A8R8G8B8 images. A stale folder from an earlier run with the same pid would be reused as before. create_directories tolerates an existing folder, and the files are overwritten.